The windows test opens each dialog alone and checks its layout. It does not yet cover the mixing-and-titration window or the dialog that names a mixed model water. Either of them could ship with a broken layout and nothing would flag it. Both should be checked like the other windows.

tst_windows::windows is a data-driven test. Each row builds one window through the alone<> helper and labels it, with rows for the element picker, the gas picker, the water set manager, account settings and others. model_mixing and spcn_mix_result have no rows, so nothing checks their layout. I want one row for each, placed beside the other setup dialogs. Each row needs its header included.

The arguments for each constructor have to match its signature. model_mixing probably takes only a parent, so I pass nullptr. spcn_mix_result probably takes the list of names already taken, a proposed name and a parent. I pass an empty QStringList, "mix 1" and nullptr, so the dialog opens with a plausible default. Both constructors still need a look to confirm that they accept a null parent and empty inputs without touching other state. The rows should pin down that each window builds on its own and passes the same layout checks as the rest.